A program that is shutting down cannot stop a database connection that is stuck. A statement already running, or a wait for another session's lock, blocks until it finishes or times out. There should be a way, callable from any thread, to make the current statement and any later lock waits on that connection fail at once, so the program can exit without waiting on a read it no longer needs.

Right now the connection bounds lock waits only through a per-engine session setting. On the servers that is SET LOCK_TIMEOUT or, on Postgres, SET lock_timeout. On SQLite it is PRAGMA busy_timeout, and that gives me nothing to break the wait early from another thread. So I am giving Connection a ConnectionInterrupt member and a public interruptFromAnyThread() that forwards to it. The interrupt attaches to the QSqlDatabase in applySessionSettings, taking the lock timeout along. For SQLite its own busy handler then does the timeout and can see the interrupt, so the pragma goes away and lockTimeoutStatement only covers the server dialects. Keeping the flag inside the connection, rather than having callers hold the driver handle, keeps the driver details in one place.

The interrupt has to be detached in close() and in reopen() before the handle goes away, or it would hold a stale driver handle. If attaching fails, opening fails with a connection error saying the lock timeout could not be set. Tests should pin down three things. First, a SQLite statement blocked on another connection's lock fails promptly after interruptFromAnyThread() is called from a second thread. Second, later lock waits also fail. Third, the lock timeout still applies when nothing interrupts.